The bank-479 boleto code still reaches the cedente and its bank account as embedded values inside TcbTitulo. A title now refers to its cedente through a pointer-like handle, and the cedente refers to its bank account the same way. As a result, the barcode free-field and the slip formatting for bank 479 no longer build. They need to work again with the new model and give the same output.

TcbBanco479 reads `ATitulo.Cedente.CodigoCedente` when it builds the campo livre. FormatarBoleto takes `ATitulo.Cedente` by const reference and reads `ced.ContaBancaria.CodigoAgencia` and `ced.ContaBancaria.UsoBanco`. Both places treat Cedente and ContaBancaria as members held by value. The title model has changed so that both are reached indirectly, and the other bank units (033, 104, 745, and the shared agency-carteira helpers) are being moved to `->` access. This file has to follow or the build breaks.

I keep the change mechanical. In FormatarBoleto I bind `ced` to `*ATitulo.Cedente`, so its existing uses stay almost the same. Only the ContaBancaria accesses change to `->`. In GetCampoLivreCodigoBarra I use `ATitulo.Cedente->CodigoCedente` directly. The field widths (9 and 14), the "8" literal, the separators, and the "DM" species stay exactly as they are. The behaviour I want is the same output, not new logic.

The one new risk is a null cedente or bank account. Nothing in this file guards against it, and the other banks add no checks either. I assume, but should confirm, that a title always has both set before it is formatted. A test should build a title with a known cedente, account, agency, UsoBanco and nosso número. It should then check that the campo livre and the formatted agency/code, nosso número, carteira and uso-banco strings match the values produced before the model change.